When a command asks for a point on the drawing canvas, the click always answers with the raw drawing point under the cursor, even when OSMODE asks for object snaps such as endpoint or midpoint. The user also gets no visible cue about where a snap would land. Point prompts should honour OSMODE. While a point prompt is active, hovering near a qualifying snap point should show a marker there, and clicking should return that snapped point. With no qualifying snap, or with OSMODE at 0, the prompt should show no marker and should keep returning the point under the cursor.

Today the canvas answers a point prompt from acedGetPoint with drawingPointAt for the click position. The earlier test exercises this at two zoom levels. Nothing consults OSMODE, so a user who turns on endpoint or midpoint snapping gets exactly the pixel they hit. For a planner placing geometry on existing lines, that is imprecise. The canvas also has no way to show a snap candidate before the click.

My plan is to compute the snap when the mouse moves during an active point prompt. I will use the drawing's OSMODE bits, which probably come from the host::editor::osnap constants, and the entities in the database, with an aperture measured in pixels and converted through the current view scale. The canvas keeps the result and exposes it as snapMark(), which returns an optional point. The click then answers with the mark if there is one, and otherwise with drawingPointAt. I compute the snap on move rather than only on click so that the marker the user sees and the point the click returns come from the same calculation and cannot disagree. Painting the mark is then a drawing detail on top of that state. The snap logic itself likely belongs in the editor layer rather than in Qt code, so it can be reused. I still need to check whether an osnap helper already exists there.

There are several edge cases. With OSMODE at 0 there should be no mark at all. With only the endpoint bit set, a cursor near a midpoint must not snap. The mark has to be cleared when the prompt ends and whenever the cursor leaves the aperture, so a stale mark never answers a later click. Which candidate wins when several fall in range needs a clear rule, probably nearest first.

The test sets up a line from (0,0) to (100,0) and a view centred at x 50 with scale 4. It places the cursor about half a drawing unit from the target, which is roughly two pixels at that scale. It covers four cases: endpoint plus midpoint near the end, endpoint plus midpoint near the middle, endpoint only near the middle, and OSMODE 0 near the end. For each case it checks three things. Whether a mark exists must match expectations. Where a mark exists, it must sit within 1e-9 in 2D of the expected snap point. The picked point must equal the mark, or the point under the cursor when there is no mark.